The splash screen doesn't look like the product's real splash picture. Today it paints a hand-made gradient with the word "Tollwise" and a tagline in Arial. The splash should show the proper built-in picture instead, the same one used elsewhere.

The splash also sometimes closes a little before its guaranteed minimum display time. That is enough to break timing expectations, and it makes the splash flaky to test.

Wanted: the splash shows the real picture at its fixed size, and it never closes before the minimum time has actually passed on its own clock.

Right now `paintEvent` builds a `QLinearGradient` sky, fills the widget with it, and draws two lines of text at hard-coded rectangles. The widget is fixed at 456 by 366, and that same 456 is repeated in the label geometry. I want the painting to come from one shared routine in the built-in pictures module: `paintSplashPicture(painter, size())`. The splash and anything else that needs the picture then draw it the same way. I'll replace the literal dimensions with a `kSize` constant, so the widget size and the label width can't drift apart. The label stays at y 320 with height 24. The gradient include goes away.

`closeWhenDue` computes the remaining time once, starts a single-shot timer for it, and runs a nested event loop. The trouble is that a coarse timer can fire a millisecond or so early, so the splash closes with `elapsed()` still just under `kMinimumMilliseconds`. Padding the delay by a fixed amount would only make the early close rarer, not impossible. Instead I'll loop while the clock says we're short, so the clock has the final say. Each pass uses a `Qt::PreciseTimer` for the remaining time plus one millisecond. I also check `m_shown.isValid()`: if the splash was never shown, the loop is skipped and it closes immediately, the same as the current code when nothing remains. After the loop, `close()` is called as before.

Tests should pin down a few things. `closeWhenDue` must not return before `elapsed()` reaches the minimum. Calling it on a splash that was never shown must return immediately. A grab of the widget should match what the shared picture routine paints at `kSize`, and the label should stay the full width.